The search-dialog test file does not match the project's formatting style. Its include lists are out of order: the loader headers, and gtest against QTimer. Some statements are hand-wrapped where they would fit on one line. Some initializer lists and a long `for` range are laid out by hand. Trailing comments are not aligned. Because of this, running the formatter over the tree rewrites the file and the format check fails, and any real edit to these tests carries unrelated whitespace noise. The file should read exactly as the formatter would produce it, with no change to what any test does.

This job is purely mechanical. The test file drives the critical-point search dialog: the certain-line page, the ring page, the shell page, the "keep what was typed" case and the STOP case. None of that logic should move. What is wrong is layout. The file was written by hand, and several places disagree with what the formatter produces under the project's configuration. The same clean-up is going through the dialog's source, the map-dialog tests and the scripted user interface, so this file should end up consistent with them.

The include order comes first. In the top block, job_inputs.h sits after model_revision.h and session.h, so it moves to the front of the sorted loader group. In the system block, QTimer comes before gtest/gtest.h. The sibling map-dialog test puts gtest first, ahead of the Qt headers, so the sort is probably case-insensitive, and I follow that here rather than sorting by raw ASCII. Blank lines between include groups stay where they are, because the formatter sorts only within a block.

Next come the reflows driven by the column limit. The EXPECT_EQ about "To" taking an atom number from 1 to 3 was split across two lines, but it fits on one, so it joins. The `for (int id : {...})` over the six shell boxes is over-wide on one line. The formatter breaks after the colon and puts the whole braced list on the next line, instead of splitting inside the braces as it was done by hand. The `boxes` vector of shell settings and the `typed` vector in the keep-what-was-typed test become bin-packed rows of aligned pairs. The exact grouping per row is whatever the formatter picks, and I keep its output rather than arguing with it.

A few smaller whitespace changes follow. The continuation of the ring-count error string is re-indented so it lines up under the opening literal. The trailing comment after the blank-box START click gains spaces so it aligns with the comment on the statement above. The stop_requested comment in the STOP test gets the same treatment against the cp_count line above it. I change none of the strings themselves: "No. of atoms in Ring/Cage" and "whole number from 0 to 2 (the atoms listed)" must stay byte-for-byte the same. The concatenated literals have to join exactly as before, because the tests compare them with what the dialog shows.

I considered adding format-off guards around the hand-aligned tables to keep them readable. I decided against it: the point is to make the formatter the single authority, and guards would leave islands that drift again. The same goes for tweaking the configuration to preserve the old layout. That would reformat every other file instead, and the sibling files are already being brought to this style.

For verification, the bar is that nothing observable changes. The whole SearchDialogTest suite must build and pass as before. Running the formatter in check mode over this file must then report no differences. The risks to watch are accidental edits inside string literals, and include reordering that exposes a hidden dependency on order. A header that only compiled because model_revision.h came before it would show up at build time, so a clean build of the test target is the real check for that.